Several GUI test files each carry their own copy of the same widget-lookup and line-edit retyping helpers, and one of them reaches into another directory with a relative include path. The copies have already started to drift apart. The tests should share one definition of each helper so they stay consistent and easier to maintain.

This test file defines a templated Widget helper inside its anonymous namespace. Widget wraps FormView::FindControl, casts the result with qobject_cast and checks it with EXPECT_NE. The file also defines Retype, which clicks into a QLineEdit, presses End, backspaces once per character and types the new text. The logger and comms test files carry near-identical copies. The copies have already drifted: the comms one prints the index in its failure message, and its Retype asserts the edit is non-null. The file also pulls GuiEvents.h through "../../graphicdisplays/ui/", which is fragile.

I plan to drop the local copies here and include a shared ui/FormControls.h, probably the one the other tests will also use. I will also switch GuiEvents to the ui/ include path that another test now uses. TypeValue stays local because it is specific to this file. Once the helpers are shared, I have to pick one behaviour. The stricter comms version, with the null assert and the index in the message, seems the better choice, though the header itself still needs a look. The FormView using-declaration may be needed elsewhere in this file, so I should check that. The existing tests that call Widget and Retype should still compile and pass unchanged.